The locks a build holds upstream live in two file-level globals. One holds those its ancestors handed down through the environment; the other holds those its own judging has taken. Every function that reads or changes them works on this hidden shared state. As a result, tests have to remember to reset it between cases, and two build sessions in one process cannot keep separate views of what is held upstream. The held-lock state should belong to whoever owns it, such as a build session, and be passed in explicitly. Observable behaviour must stay unchanged.

Right now `ancestor_locks` and `judged_locks` are namespace-scope vectors in an anonymous namespace. Seven public functions work on them implicitly: `load_ancestor_locks` parses the environment text into the first vector. `held_upstream` checks the judged list, then checks ancestors, but counts an ancestor only while `locked_by_anyone` says it is still held. `job_lock` returns the last ancestor. `upstream_locks` concatenates both vectors. The push/pop pair maintains the judged stack, and `held_locks_entry` serialises ancestors, then judged, then the job's own lock. An eighth, `clear_held_locks`, exists only so callers (mostly tests) can undo the global state.

My plan is to move both vectors into a `held_lock_set` with `ancestors` and `judged` members and give every function a reference to it as its first parameter: const for readers, non-const for the loaders and push/pop. With that, `clear_held_locks` is no longer needed, because resetting is just assigning an empty set. I considered keeping a global instance with accessor functions, but that leaves the hidden coupling in place. Threading the set through the callers makes each dependency visible. It also lets a `build_session` own its locks, as in `session.locks`, and the launch context can carry `context.locks` for the script environment entry. The bodies stay the same apart from naming the fields, so serialisation order, the liveness check for ancestors, and the empty-pop guard all remain unchanged.

Callers need updating. `acquire_lock` and its helper `waits_lead_back` take the set. In `acquire_lock` I compute `upstream_locks(held)` once, use it for the empty check, and hand the same vector to `wait_notes`, which probably read the globals before and now needs a constructor taking the list. The script environment builder passes `context.locks`. Wherever the environment is loaded at startup probably has to load into the session's set; I still need to check which object owns it there. `job_lock` returns a pointer into the set's vector, so the set must outlive any use of that pointer, and pushing onto `ancestors` would invalidate it. That needs a look at the callers.

The tests should pin down that behaviour survives the move. An entry written from one set and loaded into a freshly emptied set must make `held_upstream` true only while the lock files are actually held. Malformed words must still be skipped. The launch-lock "held upstream" case must still report a dependency cycle when the judged lock lives in the session's set rather than a global. The tests replace `clear_held_locks` with assigning `{}` to their own set.